On Wayland, or anywhere without an X11 display, the virtual pointer used for horizontal scrolling is only made at the first tilt. The compositor may not yet know the new device then, so early tilts can be lost. Make the device up front, and still report a missing permission at the first tilt.

Right now CUinputScrollInjector makes its uinput device lazily: Step calls Create, which opens m_devicePath and sets things up whenever a tilt comes in and no device is open yet. The compositor has to discover a freshly made input device before it delivers events from it, so the first scroll notch can go nowhere. I want CMouseApp::InitInstance to open the device eagerly when it picks the uinput injector. So I'll rename Create to Open, because the app now calls it as a public step, and keep the early return when m_fd is already valid so that Step's later call does nothing extra.

A failed open at startup must not be fatal. It only goes to a debug log with Reason(), and Step tries again at the first tilt. That is where the user still gets NoPermission. Since Open may now run twice, I reset m_permissionMissing at the top so a stale flag from the startup attempt can't mislabel a later failure. A test should cover this: an open that fails at startup and a retry in Step that fails for some other reason must return Failed, not NoPermission. A second test should check that once Open succeeds, Step doesn't reopen the device.